The filter fuzzer hand-builds its standard-filter program by filling in a VM instruction, appending a terminator and setting the instruction count itself. This duplicates how the library builds built-in filter programs, so the two can drift apart. The fuzzer should build programs the same way the library does.

Right now the fuzz entry point builds a VmProgram by hand. It creates a VmInstruction with opcode VmStdFilter, puts (mode >> 2) & 7 in op1.value, appends that and a default-constructed instruction to ownCode, and sets instructionCount to 2. Then RunFilterOnBlock runs it on the rest of the input. That copies the layout the decoder probably uses for built-in filters. If the real construction changes, for example different operand placement or a different terminator or count, the fuzzer keeps testing a program shape the decoder never produces.

I'll replace the manual setup with one call to unpack::MakeBuiltinProgram, casting (mode >> 2) & 7 to BuiltinFilterKind. I still need to confirm that this helper exists in the unpack headers and is what the decoder calls, and that every value 0–7 is a valid kind, or is handled cleanly if not. That matters because the fuzzer can reach all eight values.